Text files written by ClassFile are always forced into Windows-1252, so a character outside that code page (Polish, Greek, Cyrillic, CJK) is lost or mangled when a file is written, appended to or overwritten at its start. Such text should survive intact. Files whose text fits the code page should keep exactly the bytes they have today.

Right now writeFile and scriviFile turn every string into bytes with Vb::toCp1252. In scriviFile the elements are joined as bytes. Appending concatenates those bytes to the file content. Overwriting copies them over the head of the file with memcpy and grows the buffer when the new bytes are longer, so later bytes stay. Any character that Windows-1252 cannot hold is lost before it reaches the disk. The encoding choice should belong to TextFile, which uses Windows-1252 when every character fits and UTF-8 otherwise. So I join the elements as a QString. Appending goes through TextFile::appended, which presumably re-encodes the whole file as UTF-8 when the new text needs it. Overwriting decodes the content, replaces min(text.size(), added.size()) characters at position 0, and encodes again. That works in characters, not bytes, because a byte-level memcpy could cut a UTF-8 sequence in half. writeFile calls TextFile::writeText. I still need to check that the other Vb::toCp1252 and fromCp1252 callers move over too.

Tests should check several cases. Mixed-script text appended after ASCII becomes exact UTF-8 bytes. Appending "è" later reads back intact. A fitting string such as "Città" still writes the single byte E0. Scrivi of "水" over the start keeps the rest of the characters. Overwriting with "è" afterwards returns the file to Windows-1252 bytes.